When a measurement fails, the photo overlay can be given impossible values: a limb centre or north angle that is NaN, a limb radius of something like 1e300, or spots, limb points or drift points with NaN or huge coordinates. Drawing these can hang Qt's rasterizer and freeze the view. The overlay should leave out anything that cannot sensibly be drawn, keep drawing the parts that are fine, and leave the image otherwise untouched, so that one bad measure never locks up the application.

Today `overlayGeometry` checks only the limb radius: it draws the frame when the radius is positive and finite. It never checks the limb centre or `north`, so a NaN there passes straight into the limb polygon and the grid. A radius of 1e300 is finite and passes too. Spots, limb points and drift points go to the painter unchecked. Qt's rasterizer is not designed for NaN, or for coordinates millions of pixels away, and it can spin on them.

I want to clean the overlay once, at the start of `overlayGeometry`, so everything after it can assume sane input. I'll add a small `drawable` test that takes a pixel point and requires both coordinates within a bound far beyond any real image (1e7 pixels). Writing it as `std::abs(x) <= bound` also rejects NaN, because comparisons with NaN are false. The frame is reset unless its centre is drawable, its radius is positive and no larger than that bound, and `north` is finite. The disc orientation is reset unless p, b0, l0 and the semi-diameter are all finite. Points that fail the test are erased one at a time, so a single bad spot doesn't take the good ones with it. This beats adding guards at each drawing site, where one would easily get missed.

A test should feed frames with a NaN centre, a 1e300 radius and a NaN north, together with bad spots and limb points and one good drift point beside a bad one. It should check that the render finishes and that only a small patch is inked, from the one valid drift point.